Finding a character's place in TextPlaces is slower than it has to be when characters are looked up in the order they were placed, which is the common case. Each lookup runs a binary search over a whole chunk, even when the answer is the place found last time or the one right after it. Sequential lookups should become cheap. Every lookup must still return exactly the same result as today, in any order, and must still return nothing for a character that was never placed.

Right now `find` calls `sort()`, then visits chunks starting with `last_`, the chunk that held the previous hit, and after it the others in order. In each chunk it runs `upper_bound` on (actor, counter), steps back one entry, and accepts that place if the actor matches and the counter falls inside `counter + len()`. The chunk is remembered, but the position inside it is not, so even a run of consecutive characters pays for a full binary search every time.

I'll store a second mutable index, `last_at_`, next to `last_`. Before the chunk loop I try index `last_at_ + 1` and then `last_at_` in chunk `last_`. A candidate is only accepted if it is the entry the binary search would have found: its key is at most the query key, and either it is the last entry in the chunk or the next entry's key is greater than the query. After that, the usual actor and range check still applies. Without the check on the next entry, an overlapping or later place could be skipped and the result would no longer match the slow path.

Edge cases: `last_ < chunks_.size()` has to be guarded, because `find` on empty places must stay correct. Index `i` has to be bounds-checked, since `last_at_ + 1` can run past the end. A stale `last_at_` left after `sort` or `append` reorders things only costs a miss, because the strict test makes any wrong guess fall through. The slow path also records `last_at_`. A test should build places in several pieces joined with `append`, including multibyte characters and gaps between counters. It should look up every character both in order and shuffled, and check that lookups for an unplaced counter and an unknown actor return nothing.